The low-level way of starting a program (by absolute path, no shell, without waiting, and learning the system's error number when the exec is refused) is only available through the PSD converter's header. Other code that needs to start an outside program would have to depend on the converter to get it. It should be a general base facility any part of the program can use. Converter code must keep working unchanged.

Right now this header declares TExecRefusal, which holds the two ends of a pipe (fRead, fWrite) and reports the failed exec's error number through Error() once the process has ended. It also declares ExecProgram, a friend of TExecRefusal, which starts the program in a work directory and makes a refused program end at once with status 127. Neither piece has anything to do with PSD conversion. Only RunPsdConverter, DefaultPsdConverterPath, ConverterStartProblem and TConverterOutcome belong here. So I am moving both declarations, unchanged, into core/base/exec_program.h. Their definitions in the converter's source file have to move to a matching source file, and that file has to be added to the build.

I don't want to touch every caller, so this header includes the new one. Code that reaches ExecProgram through the converter header keeps compiling. The new header brings QProcess with it, so the forward declaration of QProcess goes; QWidget is still needed for RunPsdConverter. The friend declaration has to keep exactly the same signature, or CloseWriteEnd and the pipe fields become inaccessible. Existing tests of ExecProgram, covering the 127 exit and the error number when a program is refused, should still pass. It is probably worth moving them next to the base tests and checking that the new header compiles on its own.